The startup splash stays on top of everything for its few seconds. Any dialog that opens meanwhile, such as the tip of the day or a message box, appears underneath it and is hidden. The splash should give way as soon as another dialog opens. Quitting the program while the splash is still up should not report it as a form left open.

Today frmSplash2 only goes away through its own Timer1, which ticks every 1000 ms and closes the splash on the third tick. Nothing else ends it early. A dialog shown during those seconds ends up under a window that stays on top. Separately, Form_Unload collects every visible top-level window that is not the main form into a "left open" list, and besides menus and tooltips it only skips HelpWindow. A splash still showing at quit time would therefore probably be reported. I could make every caller that opens the tip or a message close the splash first. That is scattered and easy to miss.

Instead I'll install an application-wide event filter on qApp from the splash constructor. On a QEvent::Show of any QDialog that is a window other than the splash itself, I stop Timer1 and close(). I still return QDialog::eventFilter so the event goes through. Form_Unload must treat frmSplash2 like HelpWindow: close it and skip it. The header needs the override declared. The test should show a plain QDialog and expect instance() to be null. It should then show the splash again, run Form_Unload on a frmMain, and expect no message boxes and no instance.